If a host calls an exported routine before it has set the exported area pointers (the error trace, the cache area, the Cholesky area), the library writes through a null pointer and crashes. Such a call should instead come back with status 100, and it should leave the trace with an entry saying an area was not linked whenever the trace itself is set.

Today the trace file says the library never tests Xerror, Xcache or Xchosky for null and trusts the host to set them first. So hm_push_trace, hm_clear_trace and the cache and Cholesky paths dereference whatever is there. An early call, such as hminmf or crudr before the host has linked the areas, faults instead of reporting an error. Sprinkling null tests through error_trace() and cache_memory() would spread the check everywhere and still not give the caller a clean status. It is better to check once, at the top of each exported routine, against the set of areas that routine can reach.

I'm adding one helper in the trace file. It takes a bitmask of needed areas and reports whether any of them is null, setting *ierr to status::kNotInitialised. It touches the trace only when Xerror is non-null. Routines that clear the trace on entry clear it before kAreaNotLinked is pushed, so the entry survives. Each exported routine calls the helper first: the store routines pass all three areas, fwsdr and bwsdr pass only the trace, and crudr passes the trace and Cholesky areas. The header comment must now say the check happens up front. Tests should call routines with each pointer left null, including Xerror itself, and assert status 100, no crash, and the trace contents.